In real-time mode, the simulated wave-in device sometimes leaves a recorder permanently silent. This happens when many recorders are started one after another while the device thread is running. An affected stream delivers its initially queued buffers and then never gets another one, while the other inputs keep recording. Every stream started on a running device should keep being filled at its sample rate, whatever moment it was started. Multi-input recording setups depend on this.

On each pass, Run() samples `now` once. For every started stream it converts `now - s.t0` to seconds and multiplies by the stream's rate. The result is cast to uint64_t to get the frames due, which are compared against `produced`. The interface path does the same with `mIface.t0` and `mIface.rate`. If a stream's t0 is set after the thread took `now`, the span is negative. Casting a negative double to an unsigned integer is undefined, and in practice it can yield a huge value. The first fill is then capped at one second of frames, but `produced` is set to that huge `due`. After that, `due > produced` probably never holds again, so the stream is stuck for good. A long first pass, such as one spent generating programme signals, widens the window for this.

My fix is to clamp: when `now <= t0`, zero frames are due. The stream simply waits for a later pass, and `produced` stays at its current value. I put this in one small helper in the anonymous namespace and use it in both the per-stream and the interface paths so they cannot diverge. Re-reading the clock per stream would narrow the race but not close it, so I prefer the clamp. The catch-up limit and the rest of the logic stay unchanged. The test should start a dozen real-time recorders on separate inputs with signals set, run for about two seconds, and require each input to deliver clearly more buffers than its five queued ones.